GPX track points marked <fix>none</fix> are always left out of a drive. Some users want them kept as ordinary fixes, since the receiver's last-guess position is still useful. They need a `--keep-nofix` command-line switch to choose this. Leaving them out stays the default.

Right now `GpxReader::ReadTrackPoint` looks for a `fix` child and sets `no_fix` when its trimmed text is "none". That point then takes the no-fix path, where it is counted in `no_fix_` and stretches are tracked, and it never becomes an ordinary fix. The reader has no way to turn that off. The cleanest lever is the `no_fix` condition itself. I'll add a `keep_nofix` field to `ReadOptions` and copy it into a `keep_nofix_` member in the constructor, next to `tally_`. Then I'll put `!keep_nofix_` in front of the check. That way the point is still parsed by `ReadPoint` as before, and no second code path is needed.

With the option on, no stretch should be recorded at all, so `drive.no_fix` stays empty. The `--keep-nofix` flag on the CLI sets `line.reading.keep_nofix`. A test should read the SBN track with the option on and check two things: the fix count goes up to include the no-fix points (3453), and `no_fix` is empty.